Engineering-notation output in the calculator is wrong near decade boundaries. The exponent is picked from a floating-point logarithm before the value is rounded, so 999.9996 shown with 3 decimals does not come out as 1.000E3. Zero and tiny values also need exact handling. Values should round first and then take an exponent that is a multiple of three. The mantissa should have one to three digits, and zero's exponent should be omitted.

At present the calculator derives the engineering exponent from log10 of the magnitude. It truncates that, nudges negatives down by 2.99999999, and treats anything at or below 1e-12 as zero. The mantissa is only rounded after that choice, so a value such as 999.9996 can round up into the next group of three and show a four-digit mantissa. The logarithm can also misjudge values that sit right on a power of ten. I want a formatter beside FormatExponent and FormatFixed that works on the exact decimal digits from toDecimal instead. The digits before the point depend on the exponent, and the exponent can rise by one when rounding carries. So I take the exponent from a 17-digit conversion, round to the integer digits plus decimals, and retry once if the exponent moved. Zero is built as a string of zeros with exponent 0. Decimals is clamped to 0..18, and non-finite values go through nonFinite.

The calculator's old engineeringExponent helper becomes unused and goes away. Its engineering(double) member should call the new formatter, and the header comment documents the format. Tests should pin 999.9996 with 3 decimals giving 1.000E3, 5e-3 giving 5.000E-3, and 12345 giving 12.345E3. They should also cover negative values, zero, decimals 0 with no point, and infinities.